Every event a ledger stores keeps its complete frame and also a separately decoded copy of each field: address, verb, payload, parents, attestations and the rest. A stored event therefore costs about twice its frame size. The goal is for a stored event to cost only its frame bytes plus a small fixed overhead, while every field stays readable just as before. The parse fuzz target must keep checking the same invariants after this. Those invariants are the raw bytes, the ID hash, the limits, the parent ordering, the genesis rules, the reserved-verb placement and the grant/revoke decoding.

Today `event::Signed` is a plain struct holding `id`, `raw` and a nested `event::Event` with owning members. The fuzzer binds `const event::Event& e = s->event` and reads those members directly. I am turning `Signed` into a class that owns only the frame, its ID and where each field sits in that frame, and returns each field on request, read from that one frame. Once that happens, `s->event`, `s->raw` and `s->id` no longer exist, so this fuzzer stops compiling. It has to switch to the accessors: `raw()`, `id()`, `address()`, `verb()`, `payload()`, `parents()`, `attest()` and `carrier()`. It can now bind the `Signed` itself as `e`.

I considered rebuilding an `Event` on demand and leaving callers alone. I rejected that because every read would allocate and copy again, which works against the point of the change. The accessor types differ slightly from the old members. `address()` and `verb()` return `string_view`, which still compares with `kCoreAddress` and still passes to `ValidAddress`, `ValidVerb` and `IsReserved`. `payload()` is a `ByteView`, and `DecodeGrant` and `DecodeRevoke` already take it in `check`. `parents()` returns a lightweight list whose `operator[]` builds a `frame::ID` by value. The strict-ascending loop therefore compares fresh copies, but the `<` check means the same thing. `carrier()` still yields an optional.

The fuzzer's assertions should not get weaker. A parsed event's raw bytes must equal the input, and its ID must equal `frame::Hash(in)`. Payload, parents and attestations must stay within their limits, and parents must be strictly ascending. An event is genesis exactly when it has no carrier and no parents. Reserved verbs must sit at the core address. Grant and revoke payloads must decode. The early return for a failed parse stays as it is. The unit tests, `check` and field decoding are changing to the accessors as well. Other readers of `s->event` probably need the same treatment and still need a look.